Reading the client configuration does more file-system work than it needs to, and it does it every time a client configuration object is built. When the profile folder is the same as the base folder, it still checks whether the configuration file exists, although the same file is used either way. Before reading the bytes, it also turns the configured file name into a system path, once during the read and again when it checks whether a remembered configuration is still current. The configuration should still be read from the same file and refreshed when that file changes, without these extra lookups.

Today LocateIniFile points ProfilePath either at a per-profile folder or at the base. It builds IniFileName from that, then falls back to the base folder when the base is empty or the file is missing. When ProfilePath already equals base, the fallback gives exactly the name it started with, so the FileExists call there only costs a disk lookup. I will keep the check for the case where the profile folder differs from the base and skip it when they are equal. The empty-base case still goes through the same assignment as before.

The larger cost is ResolvedOrEmpty. ReadClient resolves c.IniFileName with ResolvePath and only then calls FileBytes on the system path. AddFileSources does the same for the sources it compares against the memo, and the TCalveroIniC constructor runs that after every read to decide whether to memoize. That is two resolutions per construction, on top of whatever ReadFileBytes does itself. ReadFileBytes already accepts a path in either form and finds it without regard to case; the path tests read "/DATA/c.txt" from a "Data" folder. So resolving first repeats work that the reader does anyway. I will have FileBytes take the configured name directly, return none for an empty name as ResolvedOrEmpty did, and drop ResolvedOrEmpty.

With that gone, ClientSources no longer needs IniPath. The defaulted equality then compares the registry file, code page, user name, IniFileName and IniBytes. I think that is enough. Two readings with the same name and the same bytes give the same configuration, whichever system path the name matched. If the case-insensitive match moves to a different file with different bytes, the bytes still differ and the memo is not reused. The constructor's line that copies after.IniPath into the stored sources has to go as well.

One behaviour needs a look before I rely on it. ResolvedOrEmpty caught Exception from ResolvePath and treated it as "no file". Now FileBytes calls ReadFileBytes on the raw configured name, so I need to confirm that ReadFileBytes reports failure by returning false rather than raising for a malformed configured path. If it can raise, FileBytes needs its own catch, or a bad name could now escape the constructor. I also need to confirm that ConfigFile::FromBytes still gets nullopt, not empty bytes, when the file is missing, so its defaults such as LangType "ENG" apply as before.

Tests should pin down several things. A configuration file stored under a different letter case than the configured name is still read. A file in the base folder is found when the profile folder equals the base. The profile-folder file is still preferred when it exists, with a fallback to the base when it does not. An empty IniFileName gives no bytes. Changing the file's contents makes the next construction read the new values instead of the memoized ones.